Opening and saving large drawings takes too long. Line records make up nearly all of a big drawing. Yet each one is decoded field by field on load and re-encoded one at a time on save, even though the list keeps essentially the same twelve bytes the file holds. Large files also pay many page faults while the list's first small blocks fill. I want line-heavy drawings to load and save noticeably faster, with byte-identical output. Saving should also be able to start from a given record, so records shared with a worker can be written in part.

Today `ReadBufferedLines` looks at the archive's buffered bytes and walks them one record at a time while the code reads as a line. It is limited to whole records that start before `m_readLimit`. For each record it decodes the code, two floats and the pen code, then calls `Append<Ligne>`, which packs them back into a slot. `StorePrimitives` goes the other way through `ForEach`: every line slot is expanded into a `Ligne` and told to `Write` itself to the archive. On both sides the real work is moving twelve bytes, and the per-field conversion is pure overhead repeated millions of times.

The fix I want is for a line slot to hold the record exactly as the file does. Then reading and writing become copies of whole runs. On load I count how many whole records in the buffer start with the line code, hand that run to the list in one call that memcpys it into the chunks, and skip that many bytes. On save I walk the list in runs of consecutive line slots and pass each run straight to `archive.Write`. Other kinds still go through `prim.Write`. I could keep the per-record loop and tune the decoding, but that still leaves a call and a conversion per record. Copying only works if the slot size and `Ligne::kRecordSize` agree, and the list's comment says every slot is 12 bytes, so I'll lean on that. `ExpandLine` and the line test (`IsLine`) then have to read the file layout instead of the old packed fields.

Several edge cases need care. The read limit still clips `available` as before. The run counts only whole records, so a line cut by the buffer's end still falls to the record-by-record path. The run also stops at the first non-line code. The copy into the list has to split at chunk boundaries and start a new chunk whenever the count lands on one. The walk on save must split the same way, resume from an arbitrary index, and stop at `m_count`. With the new `from` argument defaulting to 0, existing callers keep their behaviour.

There are smaller changes alongside this. The archive gains a file size, which is 0 when there is no descriptor or the file is not a regular file. Reading uses it to hint the list up front, so a large input moves to huge-page blocks from its first record. That means `kHugePage` must be visible in the list's header rather than being file-local. `kFileBlock` moves into the document's header as a public constant, probably because other code now needs the same block size.

Tests should pin down that walking in runs from index 0, decoding each record with the archive's decoders, gives back exactly what was appended. This must hold across chunk boundaries and after `AppendAll`, alongside the existing iterate, walk and index checks. Since saves now write large runs in one go, the signal-during-write test for the safe file should also cover a multi-megabyte write being flushed, and check that no temporary file is left behind.